The palette-apply dialog tests and the user-filter kernel editor tests each carry their own identical copy of the helpers that read a whole file into bytes and write bytes back out. I want a single shared helper for the dialog tests, so that a fix or tweak to file handling only has to be made once.

Both test files define readAll, which slurps a file into a std::vector<uint8_t> through an ifstream opened in binary mode, and writeAll, which opens an ofstream with binary and trunc and writes the vector. The two copies are word for word the same. They exist only because each test needed raw file bytes to check saves and to plant corrupt or truncated files before a load. I'll move them into a shared test header, FileBytes.h, include it next to DialogFixture.h in both files, and delete the local copies. That seems better than keeping them local or folding them into DialogFixture, since they have nothing to do with dialogs.

The shared header must keep the same names and signatures so the call sites still compile. It also has to avoid clashing definitions when several test files include it, so the functions should probably be inline. Once the helpers are gone, the fstream and iterator includes in these files may no longer be needed, and that is worth a check. Other test files may hold the same copies, so I'll search for them. Nothing the tests check should change, and the existing suites passing is the measure.